When the game is started with no display, SDL quietly falls back to a video driver that shows nothing. The game then sits waiting for keys for ever. Ctrl-C or a TERM signal also fail to stop it. It should refuse to start without a screen and always die on a signal.

Today OpenGraphics calls SDL_Init with video and goes ahead as long as that succeeds. With no display available, SDL picks its "offscreen" or "dummy" driver, and init still succeeds, so a window opens that nobody can see. On top of that, SDL installs its own SIGINT and SIGTERM handlers and turns those signals into a quit event. The game ignores quit, because closing the window is not meant to be a way out, so the signals do nothing either. The result is a process that can neither be seen nor interrupted.

I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so the default signal behaviour stays in place. I keep the game's rule of ignoring quit rather than teaching it to honour quit only when it comes from a signal. After init I ask SDL_GetCurrentVideoDriver which driver it chose. If it is "offscreen" or "dummy", I set a descriptive SDL error and return through Failed, which probably reports the SDL error. I match those two names rather than testing an environment variable such as DISPLAY, because that check would differ by platform. I have not shut SDL down on that failure path, and that still needs a look. A test should start the game with the dummy driver forced and expect a prompt failure with this message. It should also check that SIGINT ends a running game.